In the sweep comparison chart, each configuration's curve stops at the last block that every seed played in full. Seeds can play different numbers of blocks, for example when a run counts returns instead of ticks. When they do, everything the longer seeds learned after the shortest seed stopped is left off the chart. I want each configuration drawn as far as its furthest seed went. The part that rests on fewer seeds should look different from the part where every seed counts, and the legend should say so, so that a reader does not mistake it for the full average.

Today `Band` first finds, for each run in the row, how many leading blocks have `rallies == row.settings.block`. It takes the minimum of that over the runs and builds points only up to that count. Each point's tick is the sum of end ticks divided by `row.runs.size()`. So the shortest seed decides where the whole configuration ends. That is the cause: a longer seed's later blocks are thrown away, not averaged. This probably matters most for runs that play until a number of returns, where seeds can finish after quite different numbers of rallies.

I drop the up-front minimum. Instead I walk block indices without a bound, and for each one I count only the runs that have that block and played it whole. A run whose curve is too short, or whose block at that index has fewer rallies than the block size, is skipped for that block. When no run reaches a block, the loop stops. The tick is then averaged over the runs that reached the block, not over all runs, or the later points would drift left. I record that number in each `BandPoint` as `seeds`. The low and high come only from those runs, so the band narrows by itself where fewer seeds remain. The existing `count == 0` skip stays: a block with no rate from any run adds no point but does not end the curve. With no runs at all, the first block reaches nothing and the result is empty, as before.

I considered other options. Padding short seeds with their last value would invent data. Extrapolating would be worse. Keeping the truncation and only noting it in the legend would still hide the longer seeds' results. Drawing the tail from fewer seeds is honest, as long as the reader can tell which part it is. So in `ComparisonSvg` I split the mean line in two. The first polyline uses the row's colour and dash while `seeds` equals the row's run count. From the first point with fewer seeds on, a second polyline uses a fixed dotted dash of "1.5,3". It starts at the last full point so the two lines join without a gap. If the very first point already has fewer seeds, only the dotted line is drawn. Each row with such a tail is marked, and its legend entry ends in "; dotted: fewer seeds)" instead of ")". The band polygon needs no change; it simply gets longer.

There is one subtle case. Once the line turns dotted it stays dotted, even if a later block happened to have every seed again. That cannot really happen when curves are consecutive blocks with at most one short block at the end. The rule is also simple to read.

Tests need adjusting. The existing chart test expects exactly two polylines and exact legend texts. It should instead count the dotted lines and expect two polylines plus that many, with that many legend entries naming the dotted part. It should match the legend only up to the seeds. The `Count` helper it needs lives in the curve CSV test; I move it to the shared trainer test header so both can use it.

A new test should pin down the behaviour. It uses two seeds of one shape with block 10, one with three full blocks and one with five, each followed by a short block. Exactly two polylines should come out. The first is undashed with three points, for blocks 1 to 3 from both seeds. The second has the "1.5,3" dash and three points, from block 3 to block 5 from the second seed alone. The legend should read "5-3-1 (seeds 1-2; dotted: fewer seeds)".